The test fixtures still use Spanish names for the fields of the sale and credit-note rows they insert: factura, venta, monto, maquinaFiscal. The tests around them are written in English. Reading a test means switching between the two languages, and the designated initializers no longer match the English names the rest of the test code uses. The test helpers and their callers should use English field names throughout, so the suite reads consistently. Test behaviour must not change.

In this test file, the Console helper builds credit notes with addCreditNote({.venta = addSale({.factura = "00000100"})}). The fiscal memory report test unpacks its case tuple into desde and hasta. Other test files do the same: the recovery and polling tests pass .factura, .venta, .monto and .maquinaFiscal, and a main-rows helper names its local sale id venta. The row structs behind addSale and addCreditNote carry the Spanish field names, so every designated initializer repeats them.

I am renaming the struct fields to invoiceNumber, sale, amount and fiscalMachine, wherever those structs are defined; I still need to find that place. A rename of a designated-initializer field breaks every caller at compile time, so each use has to move with it. The compiler will report any I miss, which makes this safer than a looser text replace. I am also renaming the local variables (nota to note, venta to sale, desde/hasta to from/to) so that names read as English even where nothing requires it.

Some names stay as they are. The window accessors desde() and hasta() name real controls on the form, and the comment names the fields the user sees, "Desde" and "Hasta". The "nota"/"factura" SCOPED_TRACE labels are output text, not identifiers, so I leave them too. The comment only needs its capitalisation matched to the field labels. No new test is needed: the existing cases are the check, and they should pass unchanged with the same sent commands, messages and focus targets.